The signal plot tab only understands simple multiplexing: one multiplexor with a single value. Real databases also use nested multiplexing (a multiplexed signal that is itself a multiplexor), value ranges that decide which frames carry a signal, and IEEE float and double signals. The plot should add a point only from frames that really carry the signal through every level, should decode float and double signals as real numbers, and the signal's tooltip should say which frames it is taken from, including every level and range. Otherwise plots mix in garbage from frames that carry other pages.

The database reader is learning nested multiplexing (the m1M form), SG_MUL_VAL_ range lines and SIG_VALTYPE_ value types, and the watch tab is getting matching coverage. The plot tab's tests today cover single-level multiplexing only: a point is taken from a frame whose one multiplexor has a given value, and the tooltip reads like "Taken only from frames whose Cell_Bank_Number_1 is 0." I don't know yet whether the plot tab asks the decoder if a frame carries a signal or compares the multiplexor value itself; if it does its own comparison, it needs to defer to the shared decoding so the watch and plot tabs agree, rather than reimplementing the chain and range logic in the UI.

The condition for carrying a signal is now a chain. In my test database Sub is carried when Mode is 1, Deep when Sub is 2–3 or 7, and Wide when Mode is 5–7 or 9, where the explicit ranges take precedence over the single value written in the signal line (Wide says m5). A frame with Mode 5 and Sub 2 has the right Sub value but Sub itself isn't carried, so Deep must not get a point. That is the edge case I most want pinned down.

For the test I feed four frames of message 512 and one of 257 and check counts and values. The first frame (Mode 1, Sub 2) gives Deep 5; the second (Mode 1, Sub 4) gives Sub a point but not Deep; the third (Mode 5, Sub 2) gives nothing to Deep or Sub but gives Wide the signed little-endian 0x000A times 0.1, so 1.0; the fourth (Mode 1, Sub 7) gives Deep 8. So Deep has 2 points ending at 8, Sub has 3, Wide has 1 ending at 1.0. This checks multiple ranges, the second range of a list and a top-level range containing the written value.

For floats, Energy is a 64-bit Motorola signal typed as a double. The bytes 40 35 80 00… read big-endian are 21.5; with factor −0.25 and offset 3 that gives −2.375. A negative factor and non-zero offset make sure scaling is applied to the IEEE value, not to the raw integer, and that the byte order is respected.

Finally the tooltip has to describe the whole chain: "Taken only from frames whose Mode is 1 and whose Sub is 2–3, 7." with an en dash for a range and a comma between ranges. The existing single-level tooltip tests should keep their wording, so the new text must extend that phrasing rather than replace it. I'll put the database in a constant alongside the other fixtures, matching how the file already holds its DBC texts.